FBX materials that set a "DiffuseFactor" and also have a diffuse map come out too bright or too dark. The importer folds the factor into the diffuse colour, and the map then replaces that colour, so the factor is lost. The converter should read each material's factor from the FBX file itself, ASCII or binary, so the map can be scaled by it.

The source probe header already declares a pass over the raw FBX file that lists mesh object names for both binary and ASCII files. The material planner needs one more fact from that raw file: each material's "DiffuseFactor", keyed by material name. I am declaring a static diffuseFactors(path, binary) beside meshObjectNames. It returns a std::map<std::string, float>, so the header needs <map>. The planner takes the map through setDiffuseFactors.

For binary files I generalise binaryNameBefore with a class-length parameter so it can find the name that comes before "\0\1Material". The value after the name is read as three string properties followed by a 'D' double or an 'F' float. Every length is checked against the buffer's end, and a failed check means no factor. On the ASCII side, a template P line that comes before any material must not be credited to a material. Tests should pin down ASCII files, binary double and float values, two materials, records cut short, and string lengths that run past the end of the file.